The Python docstrings for several bindings no longer describe how the functions behave. The path listing gives each command as a number, not a string. Redaction now stops with an error on an unknown page or an encrypted document, where the docs still say bad page indices are ignored. Text insertion documents colours as 0 to 1. The fit-spacing variant claims to stretch every line to the box width. The errors listed under Raises are incomplete. The docstrings should say exactly what callers get and what can fail, since they are the only reference Python users see.

This file holds the docstrings as raw string constants: kRedactPagesBytes, kRedactPages, kRedactRects, kInsertTextToPagesJson, kInsertTextToPagesFitSpacingJson, the path-listing text and the rectangle-fill text. The bindings probably attach these constants as they are. Nothing in them is checked against the code, so they have drifted. Before I rewrite a claim, I want to confirm it against the implementation.

For the path listing, "cmd" is documented as a str. What callers receive is probably an integer code. I will document the codes 0 for move, 1 for line, 3 for curve and 4 for close, so callers can branch on them without guessing.

Redaction needs the biggest rewrite. The current text says page indices outside the document are ignored. It also lumps an empty mapping, a mapping with no valid page and an encrypted document together under one save failure. The errors should now be raised up front, before any work, each with its own message:
- "rect values must be finite numbers"
- "page N does not exist: the document has M pages"
- "the document is encrypted: redaction cannot rewrite it"
- the save-failure message with "no page to redact was given" for an empty mapping

After those come the decode failure and a new one, "Cannot redact page N: its content goes beyond the limits of the content reader". Refusing a page that cannot be read whole is better than redacting part of it silently. I also want to describe what removal does:
- The glyphs removed are exactly the ones the module's text extraction reads inside a rectangle.
- Each removed run leaves one position adjustment for its whole advance.
- /ActualText of marked content that lost glyphs goes too.
- Each drawing of a form XObject that lost glyphs gets its own copy, so other pages and other drawings of the form keep their text.

min_overlap_ratio is still accepted and ignored, and the docstring keeps saying so.

I will not repeat the whole error list in kRedactPages. It will point to redact_pages_bytes and name only the different save message, which also covers an unwritable file. That is shorter and stays in step when the list changes. kRedactRects has a separate list that I extend with the finite-values, encrypted and content-limit errors, next to "page_index out of range".

For text insertion, the colour docs are wrong: both the text and the rectangle requests should say integers 0 to 255. The layout description is also loose:
- Lines start from the top of the box.
- With "multiline", text breaks at the box width and extra lines overflow below.
- Without it, text stays on one line, and its font size shrinks when the line is too wide.
- Typographic quotes and dashes are written as ASCII.
- "bold" and "italic" choose the font style, and "font_family" is tried before the other fonts.

The fit-spacing variant does not stretch lines to fill the box. A line wider than the box keeps its font size and is squeezed horizontally. Its title and body need to say that.

The risk here is wording that disagrees with the code, so each message I quote must match the thrown text character for character. Tests should pin these messages:
- A redaction call naming a page past the end raises RuntimeError containing "does not exist".
- An encrypted document raises the encrypted message.
- A NaN rectangle value raises the finite-values message.
- An empty mapping raises the "no page to redact was given" message.

A quick check that "cmd" comes back as an int would also keep the path docs honest.